When the terminal's pen colour is unknown, the encoder treats every cell as not drawable with the current pen. This includes cells whose colour on one side does not matter. It probably emits colour changes that are not needed. Only cells that actually need a colour should force the pen to change.

Right now `PenShows` needs each cell colour to be either `kAnyColour` or equal to the pen's colour. On top of that, it requires both `pen_fg_` and `pen_bg_` to be known. The extra check is too strict. Take a cell whose foreground is `kAnyColour`: it is rejected whenever `pen_fg_` is `kUnknown`, even though any foreground would display it correctly. I'll drop the two explicit `kUnknown` checks and let the equality tests decide, with a comment explaining why that is enough. A concrete cell colour never equals `kUnknown`, so an unknown pen still fails for any cell that needs a real colour.

That argument depends on `kUnknown` being distinct from every value `ShownFor` can produce, `kAnyColour` included. I still need to check that against the constant definitions. Tests should cover three cases. First, an unknown foreground pen with a cell whose fg is `kAnyColour` and whose bg matches the pen now shows. Second, an unknown pen with a concrete cell colour still does not show. Third, a fully known matching pen shows as before.